When the step status window is open and polling, a controller stopped on fault 2 (corrupt program data) is not reported. The main timer also keeps reading the clock that tick. The status window should show "Controller Software Faulted in Step N!" and skip the clock refresh. A lost link must still be detected.

Today Timer1_Timer reaches a placeholder comment where the step status window's task status ought to be read, then refreshes the RTC window whenever it is open and the link isn't busy. Nothing notices a fault-2 stop, so the user sees a stale status and the clock keeps being polled against a controller whose program data is corrupt. I'll call PollTaskStatus (from taskstatus.h) when StatusPollOn is set and the link isn't busy. It returns true when it finds the corrupt-program fault, and in that case I skip refreshClock. Throwing TickEnded would not skip the whole rest of the tick, because the check `if (CommError) NoComm = true` after the try block runs anyway.

The test raises fault 2 at step 9 with frmRTC loaded and the heartbeat refused. It checks that Label1 starts with "Controller Software Faulted in Step 10! ", which shows the step is displayed one-based. It checks that no "get 130" clock request goes out and that NoComm is still set. The Block50Buffer move in the globals header goes along with this.